The notice reader finds a notice's case reference ("GKR.6220.14.2026", "WOOŚ.4220.12.2021.AB") with its own regex in the rules file. Another part of the project also recognises case references, so the two can disagree. Notice reading should take its references from that shared recogniser and count only case signs, not document numbers.

Today the rules file has CaseReference(), a long regex: up to eight unit letters, dotted segments, a 3–4 digit class, one to four number groups, a 19xx/20xx year and an optional suffix. The notice reader compiles it as `reference` and matches it against the folded line text. hasReference uses it, the head scan uses it, and so does the "znak …" search in the first sentence under a heading. SzukajDaty/casereference.h already parses such references and labels them by kind. Keeping a second pattern means two definitions that can drift apart. So I am dropping the regex and its header comment, and pointing the ReferenceLabel comment at casereference.h.

The reader will call FindCaseReferences on the line's original text and keep only Kind::CaseSign. Positions then refer to text, not folded. That fits the existing text.mid calls, and the label check still slices folded by r.position, which assumes folding keeps offsets the same. That needs a look. The cutoff that stops matches past position 200 stays. Tests should check both example references and confirm a document-number kind is not taken as the notice's reference.